The seed writer for the block decoder's fuzz target builds its own new program. It calls the moved-code generator with the function count and seed, when it should take the same new version that goes with PredictedFuzzOld.h. It also opens and writes its seed files by hand and checks its own arguments with its own usage message, as other seed writers probably also do. The "new" side of the seeds could drift from what the fuzz target and its sibling tools expect. The wanted result is a writer that takes the shared new program and the shared ways to write seeds and check the two folder arguments, so that all seed writers produce and report the same things.

Today `WritePredicted` calls `x86image::test::MovedCodeProgram(kPredictedFuzzFunctions, 11, kPredictedFuzzSeed)` on every call. The 11 is a bare literal, and the result is fed as the `next` source. The old side already comes from `PredictedFuzzOld()`. So the pair's two halves are defined in two places, and anyone changing the moved program has to know to touch this writer too. I'll take the new program from `PredictedFuzzNew()`, next to the old one. The file comment then says "its new version" rather than "the same program with moved code". I'm assuming `PredictedFuzzNew()` gives the same bytes as the local call, and that still needs checking in that header. If it differs, the seeds change, and that should be a deliberate choice.

`WriteSeed` currently does fopen, two fwrites and fclose. It checks every step, including the fclose result. I'll build the seed as a vector instead: the no-stop byte 0 first, then the payload. Then I hand it to `WriteSeedFile` from the shared SeedFiles header. The bytes on disk stay the same, one zero byte then the payload. I still need to confirm `WriteSeedFile` returns false on open, write or close failure, so the `&&` chain in `main` keeps its meaning. Copying the payload into a new vector costs little for seed-sized data.

The argument check moves to `HasSeedFolders(argc, argv, "FOLDER WITH_IMAGE_FOLDER")`. I'm assuming it prints the usage with that text and returns false when the folder count is wrong, since the caller still returns 2. The exact wording of the usage line may change with that helper, which should be fine for a developer tool. The `WithOldImage` framing, a 4-byte little-endian length then the program bytes, stays as it is.

To verify, I'd run the writer before and after and compare the files byte for byte in both folders. That covers both predictor versions, "predicted-moved-code" and the "-v1" name. I'd also check that a wrong argument count still exits with status 2.